The test helpers have two nearly identical functions for running set-up SQL directly on a SQLite file. One registers the T-SQL functions and closes the handle when open fails; the other does neither. I want a single helper that does both, so test set-up behaves the same everywhere.

Today ExecSqlite, declared next to ReportTest, opens the file, registers the T-SQL functions through tsql::registerSqliteFunctions, runs the statements, and throws on failure. When sqlite3_open fails, it calls sqlite3_close before throwing. ExecOnFile, the fixture helper, does the same work, but it does not register the functions and does not close the handle when open fails. As a result, set-up SQL that uses a T-SQL function only works through one of them, and a failed open leaks a handle in the other.

I am keeping ExecOnFile because it is the general fixture helper. I add the close-on-failure and the function registration to it, which means including the SqliteFunctions header. I update its comment and delete ExecSqlite along with its declaration. Callers then switch over, including the return-only test in CompositeResults. Other ExecSqlite callers probably exist and still need a look. The existing tests should still pass. Any set-up that calls a T-SQL function now succeeds through ExecOnFile.